The engine's per-thread random source is moving to a ChaCha20 stream, but the position-key table still depends on the Mersenne Twister in two places: the fallback used when no entropy can be read, and the seeded keys that benchmarks and tests use. I want the key code to stop drawing from the Mersenne Twister itself. Benchmark and test callers must still be able to give the table fixed keys, and the seeded keys they get must stay exactly what they are today, because benchmark node counts depend on them.

Right now `fill` takes a generator, writes the table slot by slot and state by state, and then works out the flip and remove deltas. Two callers use it. `build_from_entropy` falls back to `std::mt19937_64` with the constant seed 0x7e5c0 when the entropy source fails. `seed_zobrist` builds a fresh `mt19937_64` from the caller's seed inside the `call_once`. Once the random source runs on ChaCha, these are the last things in the engine that need `<random>`.

I won't move the seed onto ChaCha. That would change every seeded key and so every benchmark node count. Instead the engine takes a whole table from its caller, and the caller keeps the recipe: the Python binding's `py_seed_zobrist` draws the 108 keys in table order from `mt19937_64(seed)` and hands them over. To support that, I split the delta computation into `derive_deltas`, so that a table that is copied in and a table that is filled both end up with the same deltas. For the fallback I use a `ChaChaStream` on the all-zero key. As the existing comment says, any fixed keys give a correct search; only the variety between runs is lost.

The `call_once` guard stays, so setting the keys after the first build still does nothing and returns false. The deltas have to be derived after the copy, inside the guard. The header declaration and its comment change with this, and so does the binding. Tests should check three things: seeding from Python gives exactly `mt19937_64(seed)`'s output in table order, the deltas follow the table (flip is the XOR of states 1+k and 5+k, remove is the XOR of states 5+k and 0), and a second attempt to set the keys reports false.